Every window class in the program sits in one flat `ui` namespace. The definitions entry forms and browser share that namespace with the shell's dialog base and with generic widgets like the numeric edit, the record list view and the layout places. Nothing tells you which layer a name belongs to, and nothing keeps a feature's windows from quietly leaning on another feature's internals. The definitions windows should live in their own feature namespace. They should refer to shell and platform widgets by qualified names, and behaviour and on-screen text should not change.

Today the record form header opens `namespace ui` and declares `RecordFormWindow` there, along with the three update windows built on it and `CopyBedrijfWindow`. It forward-declares `NumericEdit` in the same namespace. It reaches `ProgramDialog`, `WindowServices` and `Place` without any qualifier, because all of them sit in that one `ui` namespace too. The names already written out are `shell::WindowInfo` and the presenters, which are under `definitions::`. So the header reads as though the forms, the dialog base and the generic widgets are all one module.

The goal is to split that single namespace along the project's layers. The forms move to `definitions::ui`. The dialog base goes under `shell::ui`, with the services object under `shell::ui::core`. Reusable controls such as `NumericEdit`, `Place`, `installHistoryKey` and `markLeavesWithoutReading` go under `platform::ui`. The same split applies to the definities browser header and source. There, `RecordListView` and `FunctionTableModel` become `platform::ui` types, and `DefinitiesWindow` and `runDefinities` become `definitions::ui`. This move probably belongs to a wider reorganisation, so the shell and platform headers also need a look, to confirm they declare those names where I expect.

I could put a using-directive inside `definitions::ui` for `platform::ui` and `shell::ui`, which would keep the code looking as it does now. I'd rather write the qualified names out. The point of the split is that a reader can see which layer each dependency comes from, and a blanket using-directive in a header would hide that again for everyone who includes it. The cost is some longer signatures: `addText`, `addNumber` and `addStation` wrap across lines now that `Place` becomes `platform::ui::Place`. I accept that.

Lookup needs some care. Inside `definitions::ui`, a bare `ui` now finds the nested namespace first, and the presenters are still written as `definitions::RecordFormPresenter`. That still resolves, because the qualified name goes back to the outer `definitions`. The forward declaration of `NumericEdit` has to be in its own `platform::ui` block before the feature namespace opens, or it would declare a new, unrelated `definitions::ui::NumericEdit`. The same goes for `FunctionTableModel` and `RecordListView` in the browser header. In the source files, the member initialisers call the base as `shell::ui::ProgramDialog(...)`. Calls like `form()` and `services()` inherited from the base need no change, because lookup finds them through the class. Free helpers such as `installHistoryKey` are not members, so they need explicit qualification. Argument-dependent lookup would not reliably find them from a `QWidget*` argument. The `connect` calls that name `&RecordListView::currentRowChanged` and `sortChanged` must qualify the class too.

Other places still need updating. Anywhere that constructs these windows or calls `runDefinities` probably writes `ui::` today and must switch to `definitions::ui::`. Qt's moc output follows the header's namespaces, so a rebuild takes care of it. Any tests that name these classes have to change their using-declarations as well.

There is no runtime behaviour to pin down; the check is that everything compiles and links. The existing form tests should still pass without edits to their assertions, apart from the namespace names. They should show field numbering, the history key recalling a value, Escape asking before it cancels, and the browser's list selection and sort handling all working as before. One useful guard is a small test that refers to `definitions::ui::RecordFormWindow` and `platform::ui::NumericEdit` by their full names, so that a later move can't quietly flatten them again.